Play has no pause today. The only way to step away from a level is to leave it with Esc. Players want a pause key that freezes the level and its timing, dims the picture, and waits for any key before play goes on. Demos played back must never pause.

Play also leaves some help unshown. The key card does not show the level's idea or keys the player moved in keys.cfg, and a bad keys.cfg is refused without a word. All of this should show during play, so players can see why the game behaves as it does.

Right now play_frames loops on probe_floor, render_frame with session_overlay(session), the records panel, show_frame, handle_game_keys, and then session_step with the ticks measured since the last frame. handle_typed_key can only set a flag, because it has no buffer to draw into. So the P key will set pause_requested, and the loop will act on it at the top of the next pass. At that point the last frame is still on screen and nothing new has been drawn, so run_pause can dim that picture and hold game time. I don't want to pause inside handle_game_keys. The editor's playtest shares it and has no pause, which is why the flag lapses each time keys are read. For the same reason I clear pause_requested when play_frames returns, so a press made on the last frame never carries into the next level.

The overlay grows beyond what session_overlay gives. I fill in the level's idea, the key card's column from key_card_overlay, and a lessons note under the message line before render_frame. After session_step, lessons_frame_done sees the frame, and lessons_level_started is called each time an attempt starts. The keys.cfg fault needs a place to show up. I'd rather it went on the message line of the first level played than a dialog. The unsaved-progress notice keeps priority, and key_map_notice follows as an else-if, so one message can't overwrite the other.

Tests should check a few things. P pauses during normal play and while a demo records, and does nothing when one plays back. Game time does not advance across a pause, so the first step after it gets no huge tick count. No pause leaks into the next level. The key_map notice appears once and only when there is no unsaved-progress notice.